When a database file is rewritten, the unchanged records are copied one line at a time. Every line is read and then written as a separate file operation, each going through the full fault and lookup path. This makes rewriting large files slow. The copy should go much faster, while the output bytes and the error reporting stay exactly as they are now.

In this file, the write path reaches the entry through writableEntry, which sits in the anonymous namespace. It counts one changing operation through beginFileOperation(true), looks up the entry with openEntryOrRaise, and raises an error unless the file is open for writing. A bulk line copy in the reading code needs that same check on its target: count the operation, raise 52 or 54. Duplicating the logic there would let the two drift apart. So I'm taking it out of the anonymous namespace and exporting it as writableEntryOrRaise, declared in the header next to openEntryOrRaise. Its body stays unchanged.

The write helper stays file-local, so I reopen the anonymous namespace right after the function. writeLine, writeText and writeBytes only change the name they call.

The per-call cost also matters. beginFileOperation and openEntryOrRaise are becoming inline, with only the faulted branch and the raising branch left out of line, and this function picks up only the inline lookup, since its changing operation always takes the faulted branch.

A test should check that every planned fault still stops the writer without damaging the data. With one operation per copied record, it should expect fewer failure points than before. Writes to a file open for reading should still raise 54.